The command-file monitoring dialog source and its test file don't match what the project's formatter produces. The interval-unit name table, the list of IDs passed to `EnableAll` in the enabling rules, and the empty `default` case in `OnCommand` are laid out differently from formatter output, and there is a stray double blank line. A formatting check or a later reformat therefore produces unrelated noise in reviews. Both files should match formatter output exactly, with no change in behaviour, strings or test expectations.

Running the formatter over this file gives a different layout in a few places. The initializer for `kIntervalUnitNames` currently packs several names per line under the declaration, but the formatter wants them aligned after the opening brace, one per line. The brace list of control IDs handed to `EnableAll` in `ApplyEnablingRules` is wrapped earlier than it needs to be, since `kMonitorStartTimeLabel` fits on the first line. `default: break;` is wanted on a single line, and there are two consecutive blank lines after `ChosenValue` where one belongs. None of this is a logic problem. It is just drift from the configured style.

I'll take the formatter's output as it is rather than hand-tune a layout, such as keeping the names table packed, because any hand-made variant would be flagged again on the next run. That matters most for the names table. The ten strings, their order and their spelling have to stay byte-for-byte identical, because the dialog fills the interval-unit combo from them and the test compares entries exactly. The `EnableAll` condition against `kWindowsNotification` and the case handling in `OnCommand` stay as they are.

The test file has the same drift. The expected list of unit names in `ListsAndFieldsAreShown` and the array of bad inputs in `ParsesOnlyRealDatesAndTimes` are rewrapped by the formatter, so I reformat them too, keeping their contents unchanged. No new test is needed. The existing tests already pin down the unit names, the selection defaults and start-time parsing, and they should pass unchanged.